Dialogs that list files (tile source labels, preset slots, effect and image library captions, the layer popup, scanned folder lists) print the raw stored file name. Users should see each file's display name instead, the same way in every dialog, so the labels read cleanly.

In VMKcastelUI::DrawSource the kTileName control gets PStrString(tile.name) when the tile source is active and the image dimensions resolve. Otherwise it gets an empty string. So the label shows the raw Pascal-string name exactly as stored. The same pattern repeats across the preset strip, the load/compose effect and image dialogs, the vignette loader, the tile list, the layer popup's LayerItem, and the folder-scan Texts helper. I want one shared conversion in platform/files/file_types.h, applied to the converted std::string, instead of stripping names ad hoc in each dialog.

I'll wrap only the non-empty branch, so the visibility logic and the empty fallback stay as they are. In VMKcompeff the "Current" literal for slot 0 stays untouched. The name is still used raw in other places, such as the cache key built from FicToPosix, so only the displayed text changes. This file probably already pulls in file_types.h, which needs a check; the others need the include. A test should pin down that the display conversion is applied consistently and that names with no extension come through unchanged.